Closing or killing the program can leave serial ports in a bad state. On a pseudo-terminal, such as the virtual board's port, the exclusive lock outlives a killed process: the board still holds the other end, so its next opener is locked out. Closing a port also leaves the raw line settings in place, so a user's own terminal given as the port is left unusable. Writes that time out can leave half a message on the line with no error. Writes should reach the line whole or fail clearly. Close should put the line back as it was found and never hang.

Today open() takes flock and then always sets TIOCEXCL. close() calls drainOutput(), which polls TIOCOUTQ until a deadline from m_timeouts.forBytes, flushes with tcflush if the deadline passes, clears TIOCNXCL and closes. writeAll() computes a deadline from forBytes(size), loops over write() and poll(), and when the deadline passes it returns the short count. A caller then gets half a frame with no error. Nothing saves the termios the port had when it was opened, so the raw settings stay after close.

The exclusive-lock problem comes from how TIOCEXCL behaves on a pty slave. On a real port the kernel clears it once the last holder is gone. A pseudo-terminal's master stays open in the board, though, so if our process is killed the flag stays set and nobody can open the slave again. flock is released by the kernel however the process ends, so it alone is enough to keep out other copies of the program. My plan is to fstat the new descriptor and test for a character device with a major in the Unix98 pty slave range, 136 to 143. For such a device I skip TIOCEXCL and remember the choice in m_exclusive, so close only calls TIOCNXCL when the flag was set. If fstat fails I treat the port as not exclusive rather than refuse it. That choice needs to be deliberate.

To put the line back, open() saves the termios with tcgetattr and the rate with readBaudRate. If either fails, m_lineFound stays false and restoreLine does nothing. A rate that standardSpeed maps to B0 is outside the termios table, so tcsetattr alone cannot restore it. It has to go back through setArbitraryBaudRate. restoreLine runs after the output has drained, because restoring could change the speed of bytes still queued.

For whole writes I don't want each backend to reinvent the policy. A shared WholeWrites object takes a write-some callback that is given an explicit wait, and it owns the time-out policy and any rest it keeps after a stall. writeAll becomes writeWithin with that wait. The open check moves into write() so it fails with EBADF before anything is queued. A wait that stands for "no time-out" can be huge, so I clamp it to a day before adding it to steady_clock::now() to keep the arithmetic from overflowing. Each backend supplies timedOutCode() (ETIMEDOUT here, ERROR_TIMEOUT on Windows), probably so the shared code can report a timed-out write the same way on both. At close, flushRest gives any kept rest one last try, and reset() clears the state on both open and close.

The bounded drain also becomes shared. drainOutput(queue, settings) works against an OutputQueue with queuedBytes, pause, now and discard. PosixOutputQueue wraps TIOCOUTQ, a 2 ms sleep, steady_clock and tcflush. If queuedBytes returns -1, meaning the device has gone, the close happens at once. Passing m_settings lets the bound depend on the line's rate, so applyLineSettings has to record them. The Windows device gets the same shape with ClearCommError and PurgeComm.

Tests should pin down several things. A stalled line gets the wait it should and ends in a timeout rather than a short success. A failing line keeps its rest, and the time-out values come out as expected. With a fake queue whose clock moves only on pause, the close should wait while output drains and discard exactly once when it never drains. The devices should also be non-copyable, since a copy would close the descriptor twice. For the pty, it is worth checking that a second open still fails through flock.